Order printers are configured by a "COM" port number. On Linux each COM<n> is taken to be /dev/ttyS(n-1), so a printer on a USB serial adapter such as /dev/ttyUSB0 cannot be reached. The installation settings file should let an installation say which device each COM number uses. Any COM number it leaves out keeps the current mapping.

The installation settings struct holds database, AFIP and currency options read from the shared settings file, and it has nothing about serial ports. The COM-to-device mapping is probably fixed as /dev/ttyS(n-1) wherever the printer port gets opened. USB adapters and unusual numbering therefore do not work. I'll add a [PuertosSerie] group whose keys are COM<n> and whose values are device paths. I'll document it in the header comment next to the other groups and store it in AjustesInstalacion as a QMap<int, QString> keyed by the COM number. An empty map means the default, so existing files behave as before. I prefer this to a fixed list of fields because the set of ports is open-ended.

The reader needs to loop over the group's child keys. It should take keys that start with "COM" in any case, parse the number after it, and skip entries whose number is non-numeric or not above zero, or whose device is blank. The code that opens the port still needs a look, so that it checks the map before falling back. Tests should cover a mapped port, an unmapped port that falls back, and keys that get ignored.